Three rough edges in the window manager. When the user switches to another window and back, the field that had the keyboard, especially one hosting a native edit, no longer has it, unlike any normal dialog. Tooltips never go away by themselves. After the window moves or resizes they linger or reappear beside a control that is no longer under the pointer. Notification handlers also cannot tell whether a key or the mouse raised an event, so a context menu opened from the keyboard cannot start with its first item highlighted.

Right now the manager tracks only `m_pFocus`. When the window is deactivated, a hosted native field loses the keyboard, and `OnNativeFocusLost` clears `m_pFocus`, so coming back leaves nothing focused. I'll take a snapshot in `WM_ACTIVATE` with `WA_INACTIVE`, because that arrives before the focus leaves and the field still holds it. At `WM_SETFOCUS` I restore the snapshot, but only when nothing is focused and the control is still alive. An explicit `SetFocus` clears the snapshot, so a later activation never overrides a fresh choice. `ReapControl` and `ReleaseAll` must drop the pointer too, as they already do for `m_pFocus`.

For notifications I'll count key dispatch depth around the key event and the unused-key fallback in `OnKeyDown`, and stamp `bFromKeyboard` on each message that `SendNotify` builds. I use a counter rather than a bool because a key that opens a dialog can lead to another key being handled inside the first, and leaving the inner one must not clear the mark early. The popup menu can then take an opening mode and highlight its first item.

For tooltips, `ShowToolTip` starts a timer for the tip's show time. `WM_TIMER` hides the tip on that timer and passes other timers on as before. `HideToolTip` becomes a no-op when no tip text is showing. On `WM_WINDOWPOSCHANGED` with a move or a size, I hide the tip and record the cursor's screen position. The synthetic mouse move that follows only changes client coordinates, so I compare screen points and release the hold only on a real move. Tests should pin down:
- focus restored after deactivate and reactivate;
- no restore after `SetFocus` elsewhere or after the control is destroyed;
- the keyboard flag is true for key-raised notifications and false for clicks;
- the tip hides after its show time;
- after a move, no tip appears until the pointer really moves.